The registry's callback removal does not wait for calls that are already running on other threads. Once RemoveCallback returns, a notification on another thread may still be inside that callback, so its user object cannot safely be destroyed. When this is used from a script's LuaSet, a script error raised in a callback also has no defined way back to the registry. After removal returns, the callback should never be running or called again. A callback should still be able to remove itself. Inside LuaSet, a callback's script error or exception should end the notification and come back to the script as its error.

Today the header holds the callbacks as a plain std::vector<Callback> under m_callbackMutex. Its comment says NotifyCallbacks copies that list first, so changes count from the next notification. That copy is the problem. RemoveCallback erases the entry and returns, but a notification that took its copy earlier can still call the removed fn with a user the caller may already have freed. The copy trick also means a callback removed mid-notification may still be called from the stale copy. I want removal to be final.

I don't want to hold the mutex across the calls: a callback that adds or removes callbacks would deadlock. Instead I give each entry a u64 id from m_nextId and keep a list of Running records (id plus std::thread::id). Notifying snapshots ids and calls each through CallOne. CallOne looks the id up under the lock, skips it if it is gone, and records it as running. RemoveCallback erases the entry, then waits on m_callEnded until no other thread is running that id. A call on the removing thread is skipped in that wait, so self-removal works. Two callbacks on two threads removing each other would wait on each other forever, so the header comment must forbid it. CallOne returns false when a script error or exception ends the call inside LuaSet, and the notification stops there. That part lives in the source file, using thread-local caller state and a protected call.

The test should loop. A setter thread keeps notifying, and the test removes the callback while it is known to be inside. After removal returns, the test should see nothing inside and no calls after the owner is marked gone. Self-removal tests should still pass.